Test helpers are scattered and duplicated. The network rig privately defines a name-table resolver and a bounded event wait, and the UI flow test carries its own loopback-only resolver and fixture-file helpers. I want one shared resolver and one shared wait that every suite uses, so the suites stop drifting apart and new tests can reuse them.

Right now this rig source defines two things besides ClientRig. WaitUntil spins a QEventLoop with a poll timer and a single-shot deadline timer. TableResolver::resolve increments lookups, returns any IPv4 literal as itself, looks other names up in the names table, and raises WsaHostNotFound when a name is missing. The UI flow test can't reach either one, so it has its own LoopbackResolver that passes anything starting with "127.". I'm moving the resolver into the fakes namespace, next to FakeUdpSocket. That means fakes.cpp needs QHostAddress and the fakes header needs QHash. The wait probably goes into the shared bounded-wait support, which the rig header will include. I'm not leaving thin forwarding wrappers here, because two copies are exactly what I'm trying to get rid of.

With these definitions gone, the only thing left in this file is the ClientRig constructor. Every use of the bare TableResolver in the QtUdpSocket tests and the timing tests becomes fakes::TableResolver, and the flow test's LoopbackResolver becomes fakes::TableResolver too. One case to check: LoopbackResolver accepted any string with a "127." prefix, even one that isn't a valid address, and the table resolver won't. That probably never happens, but the flow tests still need a look. The existing test that an unresolvable name fails with 11001 when sending, not when opening, should keep passing unchanged, and that pins down the behaviour of the moved resolver.